Several things in the main window's study handling are off. Once a study's results are current, Calculate greys out on the toolbar and in Results. F5 in the study's own merged Results menu does not track that state, so there is no way to simply recalculate. The Calculate and "Calcular todo" items in that merged menu should agree with the toolbar. If the arrangement optimiser's Apply is followed by Cancel, the study goes back to how it was, but the project still reads as modified and the windows are stale. New study windows should get a distinct "Estudio N" name. Duplicating a study should mark the project as changed.

Right now a single predicate, needsCalculation, gates everything. It requires that results are not valid, that a zone is active and that there is at least one light point. RefreshCommandState uses it for ResultBtn and Calcular1, and ResultBtnClick returns early on the same test. After a successful calculation, then, Calculate disables itself, and a click or F5 would do nothing even if the action were enabled. That is the wrong reading of the command. Calculate should mean "run it", and only "Calcular todo" should care about whether results are stale.

I'll split the predicate. canCalculate checks only for a zone in use and a light point, and needsCalculation becomes "not resultsValid and canCalculate". Calculate, both the toolbar button and Calcular1, follows canCalculate, and ResultBtnClick must switch to the same guard, or the enabled action would silently do nothing. "Calcular todo" keeps following studiesToCalculate, which still uses needsCalculation. The study window carries its own QActions merged into the menu bar, mnCalcular (with F5) and mnCalcularTodo. RefreshCommandState never touches them, so they drift from the main window's items. When there is an active study I'll look them up by name with findChild and set them to the same two booleans. A missing action is simply skipped.

For the arrangement dialog, runArrangement hands dispReg_ a host of callbacks. When the optimiser applies, the study is rebuilt at once, and a later Cancel restores it. The main window never learns about the restore, so datos.modified stays true and the views show the wrong state. I'll record datos.modified before runFor and give the host a studyRestored callback that sets a flag. If it fired, I put modified back, record a step on the view (probably so undo sees the restored state), and refresh the commands and study windows. The flag lives in a shared_ptr, not a captured local, because the host stays stored in dispReg_ after runFor returns, and a reference to a stack bool would dangle if anything called it later. The existing nameChanged check runs afterwards, so names typed in the dialog still mark the project modified even when the rest was cancelled.

New study windows need a default name. defaultStudyName collects the names of all study windows and tries "Estudio N", built from text 6700, starting at N equal to the window count (at least 1). It increments until the name is free. It is called after the new window exists, so the count includes it. In the duplicate branch the copy still carries its source's name, which is in the taken list, so the new name can't collide with it. The loop always ends, because the window list is finite. Duplicating also sets TDatos::Instance().modified, since the project gains an alternative. The blank-study branch gets the name through the view that addStudyWindow returns.

The command-state table's "results valid" case now expects Calculate enabled. Each case should also check that the study's mnCalcular matches Calculate. For the study's mnCalcularTodo, the expected value is "project open, calculable, and not valid" with one study. The calculate tests should stop expecting ResultBtn to be disabled after a run. They should trigger F5 on current results and check that the progress window shows once and the results stay valid.

Still to pin down in tests: that Cancel after the optimiser's Apply leaves the study as it was and the modified flag as before. Also that a duplicated window gets a name different from its source and sets modified.